The idle/busy check reports "handler(s) running" whenever a detached task is alive. That includes a handler that is only waiting for the user to answer an open dialog or sheet. So the app looks busy when it is really the user's turn, and anything that waits for idle stalls until the user answers. A handler blocked on the user's reply should not count as busy work.

Right now busyWork collects descriptions of pending activity: requests in flight, running detached tasks, and the socket connecting. Every nonzero runningDetachedTasks() count is reported. A handler that opened a confirmation dialog and is awaiting the answer is still a running detached task, so the window reads as busy even though nothing can move until the user acts. I don't want to change how tasks are counted, because the task really is still alive. Instead I treat an open modal layer as "the user's turn" and suppress only the handler line in that case. Requests in flight and the socket-connecting check remain as they are.

There are two kinds of modal to cover. One is our own in-window dialogs and sheets, which I can check with modalLayerOpen from the focus-landing header, passing the window. The other is native Qt modals, which QApplication::activeModalWidget reports, so I also need the QApplication include.

A test should open a sheet from a handler and check that busyWork does not list handlers while the sheet is up. It should also check that the handler is listed again after the sheet closes if the task keeps running, and that requests are still reported while a modal is open.